Media files whose paths are not valid text in the current locale get mangled names, or cannot be opened at all, when the library reads their tags and artwork. Reading the artwork also opens every file a second time. Any path the file system accepts should work, and the embedded cover should come from the same read as the tags.

Right now `readTags` calls `coverOf` only to set `hasArtwork` and throws the picture bytes away. Anyone who wants the image then calls `readEmbeddedCover`, which opens and parses the file again. `MediaFile` is moving to a single `QByteArray` path that holds the file system's bytes, so I let `readTags` take an optional `QByteArray* cover`. When the pointer is non-null and a picture exists, I copy the `ByteVector` into it using `qsizetype(picture.size())`. Callers that only need the flag pass null and pay nothing extra. I keep `readEmbeddedCover` for callers that want the cover alone, and its parameter changes to the byte path to match `MediaFile`.

The title fallback used `QFileInfo::completeBaseName` on a `QString`, which no longer fits a byte path. It should go through a helper that turns path bytes into a display name, probably beside the other path-byte helpers in LocalFileURL.h. That helper must still strip only the last extension. Every caller of `readTags` and `readEmbeddedCover` still needs a look for the new signatures. Tests should check that a file with non-UTF-8 bytes in its name gets a title from that name, and that the cover bytes returned by `readTags` equal those from `readEmbeddedCover`. They should also check, through `MediaFile::openCount`, that reading tags and cover together opens the file once.